On small registers, where the whole adjacency matrix is small, graph edits spend avoidable time on windowed rows. Every row keeps tightening, shifting and resizing its storage to follow its members, and on small states this costs more than it saves. Small simulators should by default store each row as a fixed bit set over all qubits, so edits can be cheaper per operation. Callers should still be able to ask for either storage explicitly at construction. The rule operands also live in thread_local buffers today, and they should belong to the simulator instead.

Today every row in adjacent_ is a NeighbourSet that follows its members. Before a row is used as an operand, local_complement, pivot_reduction and the measurement rules call tighten on it. When a row empties they call clear, which resets base_, off_, len_ and count_ to zero. That keeps memory proportional to the edges. But on a small register a row covering every qubit is only a handful of words, and the moving window is pure overhead on each edit. The operands the rules build (either, with_a, with_b) are thread_local statics. That means one buffer per thread, shared across every Simulator that thread touches, and sized for whichever graph used it last.

I want a layout choice at construction time: windowed, full, or automatic. Automatic picks full rows when qubit_count is at most a threshold. I'll set that threshold at 1024, because a full row there is 16 words, roughly what a windowed row of a dense graph takes anyway. For full rows, the constructor gives each row a fixed span through a new NeighbourSet::span_words of (n + 63) / 64 words with base zero. After that the row must never move or shrink. So I'll route the tighten calls through a Simulator helper that does nothing for full rows. I'll also replace clear with a clear_row helper that, for full rows, calls a new zero. zero fills the live words and resets count_ without touching the window, and it only empties the list when the set is not dense. A plain clear would drop the span and leave the row windowed again.

I'll move the thread_local operands into a Scratch member of Simulator. It won't be part of the state, so its copy constructor and copy assignment do nothing and a copied simulator starts with empty buffers. pivot_reduction can bind the three fields with a structured binding. One edge case still needs a look: measure_x_rule assigns adjacent_[b] = hood. Under full rows that should copy a full-span row, so the layout probably survives, but I need to check NeighbourSet's assignment.

The tests should run the large-graph reference comparisons under both layouts, whatever n is, so full rows also get tested above 1024 and windowed rows below it. That needs an optional layout parameter on random_representation and a name helper for SCOPED_TRACE. The word-boundary measurement test should alternate layouts.